The goniometer preview tool (q58_goniometer_preview) saves screenshots of the goniometer window so they can be compared with what the operator should see. Today it only covers the control view, settings, keypad, progress and lid dialogs. The startup panel that lists services due is never captured. Neither are the service login dialog or the service area's logs, plan and security views. Please extend the preview so these screens are saved too. The due-services panel should show real overdue tasks, so reviewers can spot layout regressions in the maintenance screens without running a physical device.

Right now the preview writes nothing into the files folder before it builds App_goniometr. It shows the window, waits 2500 ms and logs a preview error. Only then does it save goniometer_control.png, and after that it walks through the settings, keypad and other dialogs. Nothing ever reaches the service screens. On startup the window probably only shows the due-services panel when a service plan says something is overdue. With an empty files folder there would be nothing to render.

So before constructing the window I'll write a service_plan.json into the files folder. It will hold last_date entries for fan_cleaning, visual_inspection and gearbox_inspection, set 93, 360 and 340 days before today. The dates are relative to QDate::currentDate, not fixed dates, so the same tasks stay in the same state whenever the tool runs. I'm aiming for two tasks due, and which two depends on each task's interval in the plan logic, which I should still check. I write the JSON with a QString format and arg instead of building a QJsonObject. It's three keys, and the literal keeps the file contents readable. If the file can't be opened I just skip it and the screenshot shows no due tasks. That is acceptable for a preview tool.

The startup sequence needs reordering. I'll wait only briefly (200 ms) so the due-services panel is still up, then save goniometer_due_services.png. Next I call show_control and wait the remaining 2300 ms, so the control view gets the same total settle time as before. Then the existing log_error and control screenshot run, and `ok` now accumulates with &= from the first save.

After the keypad I open the login dialog through otworz_okno_logowania. I save login_window only if it is non-null, since the dialog may not get created. I include service_login_window.hpp so the window type is complete for the save call. Then show_service, and I loop change_view_logs_plans over views 1 to 3, saving logs, plan and security images. Afterwards I call show_control so the lid dialog and the later dialogs start from the usual state. This is a preview executable, not a test, so the check is that every new PNG is written and the due panel lists the expected overdue entries.